Rendered pages can carry the same HTML id twice. This happens when one article is cited in more than one stored form, such as "[第6条]" and "[第6条/01A]", and each citation gets an anchor. Duplicate ids break in-page links and are invalid HTML. Every id on a page should be unique, and the sample-folder page test should catch any repeat.

In _mark_article_links, the repeat count is kept per entry of anchors: counts[i] has to reach 2 before anchors[i] goes into repeated and gets numbered by _number_anchors. Different stored forms that name the same target produce the same anchor string. If each form occurs once, no entry reaches 2, the anchor is never numbered, and the same id is emitted twice. I'll total counts by anchor string in an unordered_map and push any anchor whose total is 2 or more. That handles all spellings at once. Normalising the stored forms earlier would not work as well, because the anchor is already the place where they agree. The map's iteration order is unspecified. It probably doesn't matter, since each anchor is numbered on its own, but I should still check how _number_anchors uses the order of repeated.

The test in FolderPages::EverySentenceLinkAndPictureOfAPageIsThere should record every id attribute, quoted with either single or double quotes, in a set and fail when an insert finds the id already present. The failure message should name the page and the id. This pins the fix down on real pages, covering both the variant forms and any other source of duplicates.